The CLI test file for `pelcor stats` does not build or run on Windows. It pulls in POSIX-only headers, and one test needs a 200 GB sparse file and a FIFO, which Windows (and wine) cannot provide. The suite should build and pass on Windows, with that Linux-specific coverage kept where it still applies.

The test source includes sys/stat.h and sys/wait.h unconditionally. sys/wait.h does not exist on a Windows toolchain, so the whole file fails to compile there. HugeFilesStreamAndNonRegularFilesAreRefused builds a sparse file of a header plus 200 GB of zeros. It also makes a FIFO and expects the "not a regular file" message. Under wine no such sparse file can be made, and Windows has no FIFOs, so the test cannot mean anything there even if it compiles.

I'll put both includes behind `#if !defined(_WIN32)` and wrap that whole test in the same guard, with a short comment saying why. I'd rather do this than skip at runtime with GTEST_SKIP, because the test body probably calls mkfifo or similar POSIX functions that would not compile anyway. The other tests, including the SIGINT/SIGTERM one, stay unguarded. That one still needs a look in case it relies on waitpid or the wait macros, which would now be missing on Windows. On Linux the suite should be unchanged, and on Windows the file should compile with that one test absent.